A replacing restore run through the shipped scripts must leave the old database online and intact however it is interrupted. That covers a stop or a killed gbak while the safety copy is made, while gbak replaces the database, and while gbak puts the old database back. The safety copy must be kept once it exists, nothing must be left beside the database, and the message must say what happened. Other administrators must not get into the database during the replacement. A full disk for the safety copy must be reported as such. Today little of this is checked against a real server.

The server tests today check a replacing restore stopped after the replacement: the old database comes back online with its rows and nothing is left beside it. A new-database restore is checked for a cut-short backup, a stop in the middle, and an account that may not create databases. Nothing checks what happens when a stop or an outside kill lands on a particular gbak inside the scripts. Those are the moments where the scripts either have or have not made the safety copy, and where a gbak putting the old database back can fail too. The runner side now brings the database online before looking at it, and it recognises a full disk when writing a copy. Both need a test that reaches those paths with the shipped scripts.

To hit one gbak precisely, I put a shell script named gbak first on PATH. It matches its arguments against a shell pattern. The first time they match, it writes its process number into a hit file, written as a .part file and then renamed so the reader never sees half a number. It then sleeps for a chosen pause and execs the real gbak, so the number it wrote is the real gbak's. Waiting for output lines, as the existing stop test does, cannot tell the safety copy's gbak from the replacing one or the putting-back one. The arguments can: the safety copy is written with -b to the dated .fbk, the replacement uses -rep from whole.fbk, and putting back uses -rep from the dated .fbk. The real gbak has to be looked up before the hook is on PATH, or the hook would find itself. I keep that lookup static, assert it is not inside the hook folder, and restore PATH in TearDown.

A helper polls the hit file every 10 ms. For each new number it calls an action a set delay later, and it can count several hits so the action can hook the next gbak. Killing goes through /proc/<pid>/comm first. If gbak has already ended, its number may belong to some other process, and that process must not be killed.

The interruption cases are a stop or a kill during the safety copy, and a stop or a kill during the replacement. For a kill during the safety copy the message says the old base could not be saved and the base is unchanged. A kill during the replacement says the old database was restored from the copy. Some cases run as a separate server administrator instead of SYSDBA. One case also kills the first gbak that puts the old database back, to pin down that putting back is tried again. Every case expects the database online, its old rows, the safety copy present exactly when the message names it, and nothing beside the database.

The hold tests sign in another administrator, one of the server or one holding RDB$ADMIN on this database only. The sign-in comes while the safety copy is made, or between the copy and the replacement, using a 0.5 s pause in the hook. In both cases the sign-in gets in, yet the restore still completes, so that administrator was cut off before the replacement. A sign-in while gbak replaces the database is turned away. The test detaches the attachment quietly, because a cut-off attachment's detach may be refused.

The full-disk case wraps vn_restoreRdb.sh with ulimit -f 64 and traps XFSZ. It expects the message about no room in the backup folder for the copy of the old base, the base unchanged and online, and no safety copy. For a new-database restore, a killed gbak gets its own case. The stop message now adds that nothing of the database is left on the server. The failure detail is expected to be empty for a stop and filled in when gbak was killed from outside.